The node properties dialog changes a node's label directly as soon as OK is pressed. That gives the caller no chance to record or undo the edit. The dialog should still refuse bad labels with the usual message. It should leave the node untouched and hand the accepted label back to whoever opened it, so edits can become undoable commands.

Right now clsNode::SetLabel does two jobs. It refuses any label containing one of the forbidden characters "{}(), ->" by raising the Node.Label error, and it stores the label. It writes at most LabelFieldSize - 1 bytes and pads the field with spaces. The dialog calls SetLabel on the live node to validate the input, so validating and mutating cannot be separated. I'm splitting the check into a static CheckLabel that raises exactly what SetLabel would and touches nothing. SetLabel then calls it first. That way the dialog can validate without holding a node, and the edit command probably applies the label later through SetLabel.

Keeping one source of truth matters. The message text, including its "connot" spelling, has to stay identical in both paths, so I move it rather than copy it. CheckLabel needs no instance state, so it can be static. A test should pin down three things: CheckLabel raises the same description for every forbidden character, it accepts a clean label, and SetLabel still raises before changing the stored field.